End-tag events from the XML parser must report exactly the qualified name and namespace of their own start tag. This must hold when a long element name is followed by a shorter nested one, when a prefix is multi-byte UTF-8, and when a default namespace goes out of scope. SOAP handlers match end tags against start tags by name, so a wrong or stale name breaks them.

The event table already covers well-formed documents, SOAP envelopes and several error cases. The SOAP envelope case there already checks that an end tag's name survives the elements opened and closed inside it. Other parts of the reader are moving to UTF-8 text and to buffers reused from one read to the next. Probably the name storage is also shared or reused, so an inner start tag could overwrite what the outer end tag later reports. I still need to check where the parser keeps element names between the start and end events before trusting that path.

I want one document that stresses every part of this. The outer element and its attribute use the two-byte prefix "\xC3\xA9", and the attribute must still read as CDATA with the right namespace. Inside it, the long name bbbbbbbb declares a default namespace. That element holds the shorter prefixed \xC3\xA9:c, so a reused buffer would show a truncated or mixed name at </bbbbbbbb>. The test must also fix the order of events: "</bbbbbbbb {urn:d}bbbbbbbb" comes before "unmap " with its empty prefix. After that, the sibling <d/> must be in no namespace, {}d, and the outer end tag and "unmap \xC3\xA9" close the document.